Filling paths is slower than it should be, and small shapes inside a wide clip suffer most. Every scanner sets up and zeroes accumulation buffers as wide as the whole clip, even when the path touches only a few columns. The per-sample-row work also carries overhead that adds up on paths with many edges: runtime anti-aliasing checks, growing and shrinking vectors, and extra lookups per crossing. I want rasterization to be noticeably faster in both anti-aliased and aliased modes. The coverage bytes and the spans handed to sinks must stay exactly the same.

Right now the CoverageScanner constructor assigns area_ and delta_ at width + 2 and cover_ at width + 1, where width is the clip width. It fills order_ with indices and sorts them through a comparator that reads edges_[a].y0 for every comparison. In scan_row, each sample row does several things: it push_backs newly started edges onto active_, compacts and resizes active_, clears and refills crossings_, sorts them, and copies the order back into active_. Then it walks the crossings, fetching edges_[c.edge].winding for each one and calling the member add_span. That member re-reads clip_ and tests anti_alias_ on every span. Callers read coverage() indexed by x - clip.left.

The biggest waste is the buffer size. A small glyph in a large clip pays to allocate and zero the whole clip width, even though the per-row flush only touches row_min_..row_max_. Every crossing is clamped to its edge's xmin/xmax, so the spans can never leave the edges' horizontal extent. I'll store a base_ column and size the buffers to the range from floor(min_x - left) - 1 to ceil(max_x - left) + 1, clamped to [0, width]. Every write then subtracts base_. The spare column on each side absorbs float rounding when xa and xb are shifted by left in float, after the extent was computed in double. It also keeps delta[row_max + 1 - base] in range. Because cover_ now starts at base_, a bare pointer is meaningless, so I'll replace coverage() with coverage_from(x), which returns the pointer for absolute column x. rasterize then walks i from 0 to x1 - x0 and adds x0 back when calling the sink.

For the inner loop, I'll template the sample loop on AntiAlias so the branch and `rows` become constants. I'll also move the span logic into a small SpanAccumulator held in locals, so the compiler can keep the pointers, base and row bounds in registers instead of reloading members. active_ and crossings_ get resized once to edges_.size() and are indexed with an explicit count. The winding moves into the top bit of the crossing's edge index, so the walk touches only the eight-byte record. The constructor's sort will use (y0, index) pairs to drop the indirection; it compares the same keys as before.

Packing the winding as a sign bit assumes every stored edge has winding ±1. The same assumption lets me simplify the transitions to "before == 0 starts a span, otherwise winding reaching 0 ends one". If an edge could carry winding 0 or a magnitude above 1, the output would change. I still need to check that add_line never stores such an edge, probably by dropping horizontal ones. The top bit must also be free, so the edge count has to stay below 2^31.

There are a few edge cases to think through. If a shape lies entirely left or right of the clip, base_ and end clamp to the same value or to one column apart, and the buffers hold at most one column besides the spare slots. Every span then fails the xb > xa test, so nothing is written. I also need to look at what min_x()/max_x() return for an empty edge list. If they are infinities in the "empty" order, end - base_ goes negative and the size_t conversion wraps, so that case may need guarding. In aliased mode, ia comes from ceil(xa - 0.5) and lands at or above floor(xa), so it stays inside the buffer too.

Tests should check that coverage bytes and sink calls are identical to the current output in both modes. The cases to cover are: a clip with nonzero left; shapes in a narrow column of a wide clip; shapes partly and wholly outside the clip horizontally; runs of 255 at least 16 long, to exercise the full() path and the x0 offsets; more than 16 edges starting in one sample row, to hit std::sort; and an empty path.